The table inspector's JSON report does not quite match what the program itself does with a field table. Its Maxwell-check numbers are scraped from log text, and it tracks mm-to-cm conversion by its own means instead of taking the unit from the reader. It also hides cases where a table fits two symmetry readings, whole cavity or half cavity. The report should carry the program's own header, unit and Maxwell-check results, including the low-ratio warning, whether empty slices were left out and the mean over slices with field. It should add a median-based implied frequency and, when it applies, the second isym_z reading with the question that decides between the two readings.

Today table_json takes the header variant and description from member functions on the scanned header, and the length unit from a string. It reports the mm conversion as the OR of two report flags, mm_converted_by_reader and mm_converted_here. The second flag exists because the inspector divided Zmin..Rmax by ten itself when the reader did not log its conversion line. The Maxwell block copies slices, avg, max, min, warning, stopped and switched from MaxwellStats. Those were filled in by parsing list-directed " label= value" lines out of the in-memory log. That is fragile, and it is a second copy of logic the program already has in its check. The stop decision and the E/B switch are reported from strings rather than from the program's own decision.

Since READ_FIELD_TABLE now returns the TableHeader and MaxwellStats now holds the program's MaxwellCheck, I will read everything from those two objects. The variant comes from variant_name(h) and variant_text(h). The unit comes from unit_name(h), and "mm_converted" becomes h.unit == TableHeader::LengthUnit::Mm, because the reader is now the only place that converts. The table limits use the reader's Zmin, Zmax, Rmin and Rmax fields as written in the table, labelled with the same unit. A bound MaxwellCheck reference c supplies slices as c.slices.size(), avg, max, min, warn_high (still under the "warning" key so consumers keep working), warn_low, empty_left_out, avg_f and stop. The switched enum becomes "E", "B" or "" so the JSON stays a string as before. I considered keeping the log scraping as a fallback, but that keeps two sources of truth. Reading the struct is the point.

The old scaling fields had a vague "mean ratio over slices with H != 0". I am replacing them with field_slices and least_squares_ratio, which say what the numbers are. I am adding median_ratio and median_frequency_Hz next to the implied frequency. The median frequency is written as null when it is not positive, the same way implied_frequency_Hz is null when implied_ok is false. The median is less pulled around by a few odd slices, and a null is clearer to a consumer than 0.

For symmetry, half_reading gives a nonzero key only when both end planes look like mirror planes. In that case the JSON gets half_isym_z and symmetry_question. Otherwise half_isym_z is an explicit null, so the key is always present and consumers need not test for it. The text report needs the matching treatment. It should say "0 or N", explain the two readings, and tell the user to pass --isym N when the map was analysed with the default 0. The isym_z value in the map block is unchanged. I need to make sure the reference c is bound only after m (the MaxwellStats) is in scope inside table_json. Since c is bound in the header section, m has to be declared before that point, which still needs a look.

Tests should pin down several cases. An mm table must report "mm_converted": true with limits in mm, and a cm table or a table without a units record must report false. A table with both ends at mirror planes must give a non-null half_isym_z and a question, and a one-sided table must give null. A run with the frequency given must produce the three new check keys and a switched string from the set "E", "B" or "". A table with no field must give a null median_frequency_Hz.